Loading long lists is slower and heavier on memory than it should be. Every text field of every row is decoded into a freshly allocated string, even though the record being filled already holds a string from the previous row that could take the new text. Reading text should reuse that memory and decode exactly as it does today. Separately, opening a database asks SQLite for the journal mode a second time right after setting it. The mode should come from the setting's own answer, and the same WAL and network-folder rules should still apply.

Today `Query::toText` returns a new QString from `QString::fromUtf8` on the column bytes. The column fillers then assign that result into fields such as `r.商品コード` and `r.顧客名`, so each field of each row costs a fresh allocation while the field's old buffer is freed. I want a `readText(i, into)` that decodes straight into the caller's string. It should resize the string to the decoder's `requiredSpace` for the byte count, decode with `appendToBuffer` into `into.data()`, and truncate to the length actually written. The string keeps its allocation from row to row, probably, as long as it is not shared.

It has to decode exactly like `fromUtf8`. So I use a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, which keeps a leading byte order mark, and a broken sequence still becomes a replacement character. A Null column gives a null pointer with zero bytes, which should produce an empty string, the same as `toText`'s "Null reads as """. The caller's helper resizes to zero for a missing column. A test should compare `readText` against `toText` for plain text, text with a BOM, invalid UTF-8, Null and empty values, and for a long value followed by a short one in the same string.

In `Database::configure`, `PRAGMA journal_mode = DELETE` already returns the mode the file is in afterwards, so I take that result with `execAndGet` instead of running a second pragma. Only when the setting fails with BUSY or LOCKED do I query the current mode. `wal_` and the network-folder `DbError` keep their meaning. Tests should check that a fresh file reports non-WAL, and that a file another connection holds in WAL sets `wal_`.